DocumentFiles, DocumentCommands and AutoBackup are global-namespace classes, while DocumentManager and DocumentHost already live in qm::documents. These document classes should sit in qm::documents too, so the subsystem is grouped consistently and no longer clutters the global namespace. Behaviour stays unchanged.

This window header forward-declares DocumentFiles, DocumentCommands and AutoBackup at global scope. Its accessors documentFiles(), documentCommands() and autoBackup() return those global types, taken from documents_->files(), commands() and backup(). DocumentManager is already reached as qm::documents::DocumentManager. Once the three classes move into qm::documents, the global forward declarations point at classes nothing defines. The accessors would then return an incomplete, unrelated type, and the build breaks.

I'll drop the three global declarations and qualify the accessor return types with qm::documents. I'll rely on the qm::documents forward declarations from the document headers, and this header probably already includes that namespace through DocumentManager. The commands and backup headers need a namespace block wrapped around them, with their own DocumentFiles forward declaration inside it. Source and test files that name these classes unqualified get using-declarations, including DocumentHost and buildTrailer where they are used. The remaining call sites still need a check. A clean build of the application and all test targets is the test. Behaviour must not change.